The pain-relief window assembles its session view one field at a time after default-constructing it, so a forgotten or misspelled field silently keeps its default and the mistake only shows up at run time. I want the view built in one complete, ordered expression. In the main window, binding the preset pairs should be its own step, separate from the general stored fields, ahead of session setup.

Today TForm2::FormCreate default-constructs a TPainSessionView and then assigns Time, Plate, Audio, the three LEDs, Timer and the LoadPicture lambda one after another before moving it into TPainSession. That shape hides omissions and forces the struct to be default-constructible and mutable after creation. I'll switch to designated initializers so the whole view is formed in one expression and every member is named at the point of construction. This needs TPainSessionView to stay an aggregate, C++20 designated-initializer support, and the designators to follow the struct's declaration order, which I still need to check against its definition. The lambda keeps capturing this and a reference to main->Model.DataFolder, so Form1 must still outlive the session, as it must now.

In TForm1 the loop that binds PresetPairs.Sg and Sgr (as "sg1", "sgr1" and so on) and wires Name and Frequencies sits at the end of BindFields. I'll move it into its own BindPresetPairs, binding against *this, and call it from Loaded between BindFields and BindSessions, so the pairs TForm2 hands to TPainAudio are ready before any session is built. A test should confirm every sg/sgr index up to PresetPairCount is still bound, and that the pain session receives each view member it received before.